When a job is printed without --paper, marvo picks the paper from its locale rule and takes no account of the paper the system is set to. Someone who has set their system paper the usual libpaper way, through $PAPERSIZE or the file $PAPERCONF names, still gets the locale's paper, which can be Letter on an A4 system. The default should be the system's paper when the printer can feed it, and the locale rule's paper otherwise. An explicit --paper must still decide.

Without --paper, the page size of a job probably comes only from the locale rule, so a C locale yields Letter whatever the system says. The change I want sits in the code that resolves the default paper, which still needs a look. It should read $PAPERSIZE first and then the first line of the file $PAPERCONF names, matching names without regard to case and ignoring the trailing newline. It should use that paper only when the printer lists it, and fall back to the locale's paper when it does not. I check against the printer's papers, not only whether the name is known. Tabloid is a real paper, but a printer that cannot feed it would refuse the job, and falling back is better than failing.

This file gets a test that sees the paper through what the job writes. I print dot.pbm at 300 dpi to p.prn, run marvo decode --json on it and read the width of the first page. That means the file needs nlohmann/json. First I take reference widths with --paper A4, Letter and A5, and assert that A4 and Letter differ so the comparisons mean something.

Then, with LC_ALL=C so the locale rule gives Letter, I pin these cases. PAPERSIZE=a4 gives the A4 width. --paper Letter still wins over PAPERSIZE. With PAPERSIZE unset and PAPERCONF pointing at a file holding "a5\n", the job is A5. When that file says tabloid, the job falls back to Letter. The spawned marvo inherits the environment that setenv sets in the test process. At the end I unset PAPERCONF and LC_ALL so later tests in the process keep their own defaults.